The owning wrapper we call a socket handle also holds pipe ends and eventfds: the DNS test server's stop pipe, the loopback listener's stop pipe, the resolver's done signal. The name misleads readers. It should say that it owns any file descriptor, with no change in behaviour.

In this test server header, FUdp and FTcp are real sockets. FStopRead and FStopWrite are the two ends of a pipe made with pipe2, yet all four are typed TSocketHandle from SocketHandle.h. The same holds elsewhere: the loopback listener keeps its stop pipe in that type, and the resolver's pending lookup wraps an eventfd in it. The class only closes whatever descriptor it owns, so the socket in its name is simply wrong. I rename it TDescriptor, in Descriptor.h, and move every user over in the same change.

I could leave a TSocketHandle alias behind for a softer migration. That would keep two names for one thing, and the misleading one would keep spreading, so I drop it. Other users, such as the ICMP transport, the whois client's Connect, RawLookup and the test listeners, need the same edit, and include lists stay sorted. Nothing about ownership or closing changes. The check is that everything builds and the existing DNS, whois and listener tests pass unchanged.